When a canvas with a device ratio above 1 draws pictures through CopyPicture, it rescales the picture, and any mask, from scratch on every call. Animations draw the same few frames over and over, so this repeated smooth scaling is wasted work on high-DPI displays. Scaled results should be reused between draws. This must never show stale content. A frame redrawn into the same QImage, or a mask changed in place, has to appear with its new pixels on the next draw. A test should guard that.

Right now TCanvas::CopyPicture computes the device rectangle d for the picture's logical area. It then calls picture.scaled(d.size(), IgnoreAspectRatio, SmoothTransformation) and converts the result to RGB32. The mask, if there is one, gets scaled with FastTransformation so it keeps its hard edge. Both are rebuilt on every call. For an animation cycling through a handful of frames, that is a smooth rescale per frame per draw, and most of it repeats work already done.

I'll add a small file-local helper that returns a scaled image. It keeps a short most-recently-used list keyed on the source's cacheKey, the target size and whether the scale is smooth. A hit moves the entry to the front, and the list is capped so old entries drop off the back. Keying on cacheKey rather than on the QImage's address matters. A QImage's cacheKey changes whenever its pixels are detached or modified, so a frame refilled in place gets a new key and misses the cache. Address keys would serve stale pixels for exactly the reuse pattern animations have. Size and smoothness belong in the key because the same source can be drawn at another ratio, and because a picture and a mask are scaled differently. The RGB32 conversion stays inside the smooth branch so callers still get the format the row loop reads. The cache is a function-local static. That is probably fine if painting is single-threaded, but it needs a look if canvases are ever drawn off the GUI thread.

The test should pin down the invalidation cases, since speed is hard to assert. I'll draw a 4×4 brush-coloured picture with a full mask at ratio 2 and check a covered block. Then I'll fill the same QImage with the pen colour, draw again, and expect the pen colour, not the cached brush. Then I'll clear one mask pixel with setPixel, wipe the canvas to ground and draw again. The block under the cleared mask pixel should stay ground while its neighbour still shows the pen. That shows the mask path invalidates independently.

While in the test file, two existing EXPECT_EQ and EXPECT_TRUE statements under a bare if get braces. They are macros, the EXPECT_EQ spanning two lines, and braces make the scope explicit.